The thumbnail cache looks up a file's cached tile once to decide whether it is still fresh, and then, when refreshing, looks it up again to take it out. I'd like each cached file found only once per check. The rule for whether a cached tile still matches the file on disk should be stated in one place, separate from the map lookup. Behaviour must not change.

Right now `Cached(file, stamp)` does its own `tiles_.find(file)` and compares the entry's `written` and `size` against the stamp, requiring `stamp.found`. `AddFromFrame` only needs a yes or no, but `Refresh` then calls `tiles_.extract(file)`, which searches the map a second time for an entry it has just found. I'll split the freshness rule into a static `Matches(const Entry&, const Stamp&)`. It has no need for `tiles_`, so it need not be a const member. Each caller does the `find` itself, tests the result against `end()`, and passes the entry. `Refresh` can then extract by iterator. This means `Entry` has to be declared before the new declaration in the header, so I'll move the stamp helpers below it and add a short comment on what a match means.

The edge cases stay as they are. A stamp with `found` false never matches, so a missing file is treated as stale. A file listed twice in `Refresh` is not in `tiles_` on its second pass and still falls through to the `kept.count(file)` check. A test should pin this down using `decodes_`. Adding an unchanged file must not decode again, while a changed size or write time must. `Refresh` should keep unchanged tiles and re-decode changed or missing ones.